In TQuickIni, ReadSection and ReadSectionValues each carry their own full copy of the same routine. Each checks the target list, wraps it in an update scope, clears it, finds the section and walks its lines. They differ only in whether each line becomes its key or stays the whole line. Please remove the duplication so a later fix to this shared logic only needs to be made once, with no change in behaviour.

Both readers currently call RequireStrings, open an UpdateScope, clear the list, and return early if FindSection gives a negative header. Then they loop from header + 1 up to SectionEnd(header). ReadSection adds KeyOf of each line when that key is non-empty. ReadSectionValues adds the raw line when it is non-empty. The only real difference is the per-line transform. I'll write one private const helper that takes the section, the list and a plain function pointer from string to string. It does the shared steps and adds each non-empty result. ReadSection passes KeyOf, and ReadSectionValues passes a capture-less identity lambda, which converts to a function pointer. I prefer a plain pointer to std::function or a template here: nothing needs capturing, and the signature can be declared in the class header next to FindSection and SectionEnd.

I still need to confirm that KeyOf's signature matches the pointer type, and that it is static or free rather than a non-static member. The empty-result filter keeps both old behaviours: lines with no key and blank lines are still skipped. Tests should check that both readers clear the list for a missing section. They should also check that ReadSection yields only keys, skipping keyless lines, and that ReadSectionValues yields every non-empty line in order.